The benchmark can measure only one Corvane server per run. That makes it hard to compare two builds, or the same build with and without back-to-back snapshots, on the same machine in the same conditions. I want a second server that takes turns with the first on every workload and reports its ratio to the first. I also want each server's snapshot writer pauses summed up at the end.

Today CorvaneTarget always reports its name as "corvane", and CorvaneServer can report only its resident size, port and certificate. A second server started from another binary or config would appear in the output under the same label. Nothing reads back how long each snapshot held writers. That figure matters when judging snapshot cost, and the server already logs it on its "[Checkpoint] Snapshot at LSN" lines as "writes held N". Rather than make a new target class or have the harness scrape the log itself, I'll let CorvaneTarget take an optional name that defaults to "corvane". Existing callers stay unchanged, and the compared server can be labelled differently.

I'll add SnapshotPauses() to CorvaneServer. It reads server.log from the server's directory and returns the millisecond value after the last "writes held " on each snapshot line, in log order. Lines missing the marker are skipped. A missing log yields an empty vector, and the summary has to handle that. The new vector and utility includes come with this. A test should pin down that the parse handles several snapshot lines and ignores unrelated ones.